The test for CurrentTime only checks that the string has the shape of a date, a time and a signed four-digit offset. It never checks that the offset is actually right for the local zone, so a wrong sign or wrong minutes would pass. The test should confirm that the reported offset matches the configured time zone, including negative and fractional-hour zones.

Right now the CurrentTime test takes whatever zone the machine runs in and matches the result against a regex of eight digits, a time, and a signed four-digit offset. That proves the format only. The arithmetic is covered separately by the UtcOffsetMinutes cases, but nothing ties CurrentTime's final suffix to the real zone. On a CI box in UTC the test sees only "+0000", so a sign flip or dropped minutes would go unnoticed. I want to drive the zone myself by setting the TZ variable with POSIX strings and calling tzset, then check the last five characters. I pick UTC0, a whole-hour east zone, a west zone with a half hour, and a far-east zone with 45 minutes. In POSIX notation the sign is inverted, so EAST-1 should come out as +0100 and WEST+5:30 as -0530. That inversion is exactly the mistake this test should catch.

Changing TZ is process-wide, so I save the original value first and restore it afterward. If it was unset, I unset it again and call tzset once more so later tests aren't affected. I keep the format regex inside the loop. This needs cstdlib and ctime for getenv, setenv and tzset. setenv and unsetenv are POSIX, so this probably needs a look on any non-POSIX build.